Finding the crop of a field's most recent sowing currently opens a full result set over every seed row for that field, only to read the first one. Please make this lookup stop holding on to the sorted rows while keeping the result and return value unchanged.

Right now letztesaat calls db.abfrage with a query that selects Saatgut_Art and Datum from Saat for the given Kennung, ordered by Datum descending, and gets back a Datensatzgruppe. It returns false if that set is at eof. Otherwise it puts feldtextsql of the first field into frucht and returns true. Only the first row matters, but the whole set stays materialised while the function uses it. I plan to switch to db.zeilenweise, which hands over each row through a callback, and copy only the first row's value. From what I can tell it takes the same SQL and parameter list.

A boolean gefunden records that a row has arrived. It also makes the callback ignore every row after the first. I can find no way for the callback to stop the iteration early, so the remaining rows still get read and then thrown away. Still, none of them are kept. If there are no rows, the callback never runs, frucht stays untouched and the function returns false, which is the same as before. A test should check three things: the newest sowing wins when a field has several, a field with no sowings returns false, and frucht is left unchanged in that case.